Two model text writers each carry their own copy of the same routine. It splits a text into CR LF lines and rejects bare CR or LF characters and non-ASCII bytes. The copies can drift apart, so a fix to one would silently miss the other. I want one shared definition that both writers use, with the same refusals and error messages as today.

In this writer, the file-local TextLines splits a text on CR LF. It then throws std::invalid_argument if any line still holds a CR or LF, or a byte at or above 0x80. Quoted uses it to insist that a name is a single line, and Writer::TextValue uses it to choose between a quoted string and a text block. The native writer has a near-identical TextLines. The difference is that it also refuses texts the block style cannot state: a first line starting with a space, or an empty last line. That extra check is specific to that writer, so it stays there. Only the common part moves into the shared synthetic_model module, under tarn::bench, as AsciiLines.

I place it beside ClassNamed and AssociationNamed, and both writers now include that module's header. Adding <string> and <vector> to the header is enough. The native writer keeps its own TextLines wrapper, which calls AsciiLines first and then applies its block-style check. This writer calls AsciiLines directly. The error message texts must stay exactly as they are. A test should check that "a\r\nb" yields two lines, that a bare "\n" or "\r" throws, that a byte of 0x80 throws, and that Quoted still rejects multi-line names. It should also check that the native writer still throws on a leading space in a block.